The engine now distinguishes a classic profile, which knows only the ten type switches, from a thorough profile that knows nineteen more kinds, and output records can be marked as cut. The shared test helpers do not yet reflect this. The recording front end ticks kinds from a ten-element initializer list and so leaves the new kinds unticked. Tests also have no short way to scan in the thorough profile, to check that a real sample file embedded in filler comes out whole and bit-exact, or to check that some input produces no output at all.

RecordingHost keeps a `ticked` array sized by kKindCount and initialises it in place with ten `true` values. kKindCount now grows to 29. With ten initialisers, the remaining elements are value-initialised to false, so every thorough-only kind would read as unticked, and scans in the thorough profile would quietly find nothing. Writing out 29 `true`s would break again the next time a kind is added. I would rather have the constructor fill the whole array with std::fill over std::begin/std::end, which is why <algorithm> and <iterator> are needed. The array stays sized by kKindCount rather than kClassicKindCount because the host has to answer IsTicked for every kind. The settings fakes and the window are different: they probably move to kClassicKindCount, since they only deal with the ten switches.

For the thorough profile I am declaring three helpers. ScanThorough sets the context's profile to Thorough and then goes through the existing ScanOnly path, so the kind selection stays in one place. ExpectThoroughSampleComesOutWhole reads a sample from tests/data and places it between filler so that it starts at an odd offset. It then checks that exactly one output exists, that it is named ANT0000 plus the extension, that it starts at the sample's offset, that `cut` is false, and that its bytes equal the sample. ExpectThoroughWritesNothing checks that both the outputs and the failures are empty. The odd offset matters because it catches any scanner that assumes alignment.

One point needs another look. In ExpectThoroughWritesNothing, the failure message streams outputs[0].name, which does not exist when the expectation holds. Because `<<` is only evaluated on failure, this is fine, and it shows which file was wrongly written.